The map editor's undo history has no notion of where the last save or load happened. When you undo or redo back to that point, the map should count as unchanged again. That should stop being true once the point can no longer be reached.

TBufList today holds a vector of HistoryEntry pointers and an Index. Add trims everything past Index before pushing a new entry. Delete erases one position and re-applies SetIndex. Clear empties the list and sets Index to -1. None of this records a clean point, so whether the map is modified has to be tracked somewhere else and can't follow undo and redo.

I'm adding a clean index alongside a reachability flag, the way undo stacks usually do it. Comparing a snapshot of the entries would be another option, but an index is cheaper and fits the existing Index. The hard part is invalidation, and that has to happen inside the mutators. Add has to drop reachability when CleanIndex is greater than Index, because the entries it trims include the clean point. Delete has to drop it when the erased position is at or before CleanIndex, since positions shift. Clear always drops it.

Whoever saves or loads will probably need to call SetClean, and non-recorded edits ResetClean; those call sites still need a look. A test should pin down several cases:
- After SetClean, undoing and then redoing returns IsClean.
- Undoing past the clean point and then editing never returns IsClean.
- Deleting after the clean index keeps it reachable.